Several tool test files keep their own copies of the same helpers. Each reads a PNG's pixels as 0x00RRGGBB words, and two of them carry the same small hand-checkable demo script table: a white half-width bar until 2 s, then half-green. The copies have already drifted, for example in whether the reader reports the image size. A fix to one copy can also silently miss the others. I want the live-session, offline-renderer and PNG-writer tests to share one PNG pixel reader and one definition of that small demo, with test behaviour unchanged.

Right now this live-session test file defines two helpers of its own. `ReadPngPixels(path)` uses libpng's simplified API to read a file as RGB and packs each pixel into a `std::uint32_t` as 0x00RRGGBB. It returns an empty vector if the begin-read or finish-read step fails. `kScripts` is a table of path and content pairs, written under `data/` in `LiveSessionTest::SetUp`, that describes the bar-and-green demo. The offline renderer test has a byte-for-byte identical `kScripts`. The PNG writer test has a `ReadPixels(path, width, height)` that does the same packing and also reports the dimensions. So I am keeping three readers' worth of logic and two copies of a demo whose expected colours are worked out by hand in another file.

The demo table is the riskier duplicate. The renderer test's `Expected` function works out colours from that exact layout: the bar covers columns 160 to 480 before 2 s, and Green is listed second so it lies below Bar. The live test compares against the renderer's frame. If someone edits one copy of the script, the two tests quietly stop describing the same picture. One shared table, which I'll call `kSmallDemo`, removes that risk. Its explanatory comment from the renderer file should move with it, so the reasoning behind `Expected` stays next to the data.

For the reader, I'll put a single `ReadPngPixels(path, width, height)` in a shared test-support header, `ToolTestSupport.h`. I'm using the PNG writer's signature because it is the more general one, and a reader that drops the size cannot be extended into one that reports it without touching every caller anyway. The renderer test also has `ReadPng` returning an `Image` with width, height and raw RGB. That is a different shape, and I'll leave it where it is rather than force it into the word-packed form. The packing in the shared version should widen each byte to `std::uint32_t` before shifting, as the writer test's copy already does.

In this file, the only caller is `ThePausedPictureIsTheRenderersFrameAtThePrintedTime`. It now declares `width` and `height` locals just to satisfy the out-parameters. It still asserts that `shown.pixels.size()` equals the rendered size before counting differing pixels, masking the shown pixels with 0xFFFFFF. An unreadable file still gives an empty vector, so that size assertion still catches it. `SetUp` just iterates `kSmallDemo` instead of `kScripts`, writing the same paths and contents as before. Since nothing here calls libpng directly any more, the `<png.h>` include can go. `<cstdint>` and `<vector>` are still needed for the comparison.

Other places need to change too. The renderer test drops its `kScripts` and builds both its directory and its zip members from `kSmallDemo`. The writer test drops `ReadPixels` and calls the shared reader wherever it used to call `ReadPixels`. The new header has to be on the include path of every tool test target, and its definitions must not collide when several test files link into one binary. That probably means internal linkage or `inline`, which I still need to check against how these tests are built.

No new test is needed, because this is a refactor. The existing tests are the check. The writer tests still pin that pixels round-trip through both row filters and that width and height come back as 37 and 50. The renderer tests still pin the per-column expectations, and the live test still pins that the paused picture matches the renderer's frame. All of them must pass unchanged against the shared definitions.